When a point is converted into skin-object-relative coordinates, a large offset can overflow the 32-bit coordinate range, and a plain narrowing cast then wraps to a nonsensical value on the far side. The wanted behaviour is that such results clamp to the nearest representable coordinate, so hit-testing and mouse handling stay sensible.

Right now TspActiveSkinObject::ObjectPoint widens X and Y to int64_t before subtracting ObjectRect.Left and ObjectRect.Top, so the subtraction itself cannot overflow. It then narrows the result with static_cast<int32_t>, which wraps any difference outside the int32 range. A point far to the right of a rect placed at a very negative Left can come back as a large negative coordinate. Callers probably use this value for hit-testing, so the wrap could make an out-of-range click look like it lands inside the object.

I'll use the saturating helper in the shared FrameArithmetic header, FrameArithmetic::Saturate, instead of writing a local std::clamp, so this code converts the same way as the other frame math. Saturate probably returns int32 and clamps to INT32_MIN and INT32_MAX, but I need to check that. Tests should cover both extremes, X at INT32_MAX with Left at INT32_MIN, and the reverse. They should also check that ordinary in-range differences come back unchanged.